When an input has no input type selected (a negative selection), the generated "Input Type" parameter still carries the analog default limits of high 50 and low -40. Such inputs should get high and low of 0 instead, so they do not carry made-up scaling limits.

Today InputParams builds the "Input Type" parameter from a fixed string. It substitutes only the selection and always writes min -99999, max 999999, high 50 and low -40. So an input whose anSelected is negative, probably meaning it is not an analog input or is not set up, still gets the 0-5V/4-20MA defaults. I keep the high and low tags and fill them with a value that depends on the selection. I do not drop the tags, because whatever reads this XML probably expects them to be present. The condition has to be strictly anSelected < 0. Zero is a real choice (the first option, 0-5V) and must keep 50 and -40. Min and max stay as they are.

The values go in through chained QString::arg calls. These fill %1, %2 and %3 in order, so the selection, high and low land in the right tags. A test should check that InputParams with a negative anSelected gives high 0 and low 0 and still has the negative selected value. It should also check that selections 0 and 1 still give 50 and -40.